Timestamps without a fractional part can slip past the tenths limit: the bound is checked before the value is scaled to tenths. Tidy the nearby token-scanning code too, so it builds cleanly under strict conversion warnings and its field comments describe what they hold.

In this header, `word_space_bytes` loops over a braced list of `char` literals and binds each one to `const unsigned char`. That is an implicit conversion on every step, and strict sign-conversion warnings probably flag it. I iterate over a `std::string_view` of the same six bytes instead, and cast each byte to `unsigned char` explicitly where it indexes the table. That needs `<string_view>`. The table contents stay the same: the same six bytes are set to true. The comment on `ss` also misleads. It says the field holds the digits accumulated so far, but `small_ss` holds the value while there are few digits and `ss` takes over only once `long_digits` is set, so I reword it.

The real fix belongs in `timestamp_tenths`, which compares `small_ss` against `max_tenths` before multiplying by 10 when `frac` is zero. I compute the tenths first and then apply the bound. Tests should pin a whole-second value just under `max_tenths / 10` and one just over, plus an equivalent value with one fractional digit. The `format_wait` parameter rename to `wait` and `wait_tenths` should be checked against its definition.